Downloads only start the local copy of a file when the first chunk of data arrives, or at the very end for an empty file. By then the server is already sending, so any cost or failure in setting up the local file falls inside the data stream. A download whose local file cannot be created is therefore only caught mid-transfer. I want the local copy prepared earlier, while the server is still answering the download's commands. A request that fails must still leave the user's existing file untouched, and no partial copy may be left behind.

Today `onDownloadData` does two jobs on the first chunk, using a null `target` as its cue. It reads the size through `askedSize()`, falling back to `announced`, and it builds and opens the `DownloadCopy` for `targetPath`. If the open fails it sets `localFailed` and returns 0. For a remote file with no data that callback never runs, so `ReadFile` builds the copy itself once `complete` holds, then commits it. Creating the local file is tied to the moment data arrives, which is the cause of the problem.

I will move copy creation into a small `openDownloadCopy()`. It does nothing if a copy already exists or if `targetPath` is empty, which is the case for an upload. Otherwise it opens the copy and marks `localFailed` if that fails. `performFtp` calls it on each turn of its loop after `RunDeferredWork`, so the copy is probably in place while libcurl is still exchanging commands, before the data connection delivers anything. Because `target` no longer signals the first data, the size needs its own `sizeTaken` flag in `Transfer`. Taking the size has to stay at the first data, since libcurl asks for the size before the file. I considered opening the copy before `curl_multi_perform` starts, but doing it on the loop's turns keeps it beside the reply handling. It also still lets `DownloadCopy` stay nameless until commit, so a failed request leaves nothing on disk.

On edge cases: a request that finishes within a single turn never reaches the in-loop call, so `ReadFile` calls `openDownloadCopy()` again before committing. That same call covers the empty file. If the open fails, `target` is set but unusable, so commit must be skipped: `complete` becomes `!localFailed && commit()`. `onDownloadData` also calls the helper, then returns 0 on `localFailed`, which covers data arriving before any loop turn. Whether `performFtp` should also stop the transfer as soon as `localFailed` is set, instead of waiting for the first chunk, still needs a look. The header needs the new private declaration.

Tests should pin down four things. A normal download replaces the file, with `fileSize` still taken from the size reply. An empty remote file yields an empty local file. A download into an unwritable location fails and leaves the old file intact. A remote error, such as a missing file, leaves neither a changed file nor a stray copy. Uploads must behave as before.